The run stores per-node mesh coordinates and four coefficient fields for the whole mesh, only so the coefficient listing can print them. That memory limits the mesh size. The run should stop keeping them, and the coefficient table must still print exactly the doubles the solver used.

Today lista_coeficientes reads run.x, run.aw, run.aP, run.ae and run.bP for each listed node. Those fields exist only so the listing can read them, and are filled for every node 0..N: run.x by build_mesh, the four coefficient fields by the solver's setup. I am removing them from the run, so entrada allocates only T plus the solver's work memory, and build_mesh keeps just h. The table then has nothing to read.

An equation is a pure function of its node. Given fonte, N, h and i, linha_no returns the boundary row at 0 or N and the interior row elsewhere, and x_no gives the coordinate. I form each listed row again here with those same functions instead of caching a copy, so the table shows the solver's bits exactly. It also costs nothing for nodes the listing skips.

The listing needs to include the coefficient and mesh headers. Tests should pin bit equality of the rows from linha_no with the solver's. They should also check that node N stays a boundary row on the largest mesh, and that i outside 0..N throws.